The benchmark that measures how long the viewer's event loop stalls while opening a hostile level covers only one case today: a small file whose chunk 1 inflates to 1 GiB of zeros. That input stresses raw output volume. It does not stress inputs where decompression is slow but produces little, such as a stream split into many tiny blocks, each carrying its own header and code tree. I want the benchmark to also open such a level and report its longest pause next to the zeros result. The viewer has to stay responsive on both kinds of file.

Right now the benchmark builds one file through a lazily made static. It compresses 1 GiB of zeros in 1 MiB feeds at best compression and writes a level whose chunk 1 is that stream, with u1 set to the inflated size. The benchmark opens the level through a timing view that marks each Progress and Yield. It records the longest gap between marks, the longest release of the record, and the number of moments. A single global double keeps the worst pause over all runs, and main prints it against the 100 ms target.

The zeros file only tests how the reader's yields scale with bytes produced. A level built from 64-byte blocks behaves differently. Each block makes the inflater parse a header and rebuild Huffman tables, so time per output byte goes up sharply. If the reader yields on output volume alone, a gap could stretch long even though little data comes out. I need a fixture that makes that cost visible.

I'll turn the compressor into a general helper. It takes the total count, a zlib strategy, a block size, and a fill callback that writes into a reusable 1 MiB input buffer. It feeds at most `block` bytes per deflate call and flushes with Z_BLOCK, so each block ends on that boundary. It finishes only when nothing is left to feed and avail_in is zero. If I checked only `left == 0`, the last partial feed could get Z_FINISH while input is still pending. That still works in zlib, but checking both keeps the intent clear. The input buffer refills only once it has been fully consumed; I track how much of it has been used so a feed never runs past the end of the buffer.

For the small-block level I use Z_HUFFMAN_ONLY, so no matches hide the per-block cost. The content is a skewed byte spread from a simple LCG, which gives each 64-byte block a dynamic tree of its own instead of a trivial one. I set the count to 6 MiB. The header comment says the file is about 4 MB, but I shouldn't trust that until the program prints the real size. The zeros level keeps its 1 GiB and default strategy, with a no-op fill, since the buffer starts zeroed. Both fixtures share one level struct that carries a name and its inflated count, builds a temp path with the name and pid, and prints its size.

The benchmark becomes one function registered twice through BENCHMARK_CAPTURE, with the fixture accessor and a display name passed in. The longest pause moves into a map keyed by that name. The release time still only makes sense for the gibibyte record, so I record it only when the accessor is Zeros. main builds both fixtures before running, so their setup cost stays out of the timed loops. It then prints both pauses. The small-block pause gets no stated target yet, because I don't know what the reader achieves there, and inventing a threshold would be wrong. The top comment needs to describe both levels.

The test output should pin down a few things. Both files must build and open without error. The zeros pause should still be compared with 100 ms, and the small-block pause should be reported separately, not folded into a shared maximum. Whether the reader's yield policy accounts for per-block work is for the reader code to settle. Its numbers here will show whether it needs a look.